Stepping backward from the end of a table that is copied inline goes through the untraced previous-row path. That path currently asserts such tables never reach it, so the assumption is false and behaviour is undefined. Backward iteration from the end should work correctly for these tables too.

Today prev_untraced carries two MORVANE_ASSUME guards: tracing of calls is off, and the table is not copied inline per store::copies_inline(def). next_untraced has the same pair, and that holds there because run_ready's fast path handles inline-copied tables for forward steps. Backward is different: the first step back from the end of an inline-copied table probably lands in prev_untraced. The inline-copy assumption is then violated, which lets the compiler optimise on a false premise.

My fix is to drop the copies_inline assumption from prev_untraced only. cursor::fetch_prev takes the TableDef generically, so it should cope with those tables. I keep the tracing assumption and keep next_untraced unchanged. I also add comments saying why the asymmetry exists. I still need to check that fetch_prev really handles inline-copied layouts. A test should open an inline-copied table, position at the end, step back once, and check the row returned. It should then keep stepping back to the start.